Formatting Unix seconds into date-time text works out the full calendar date for every single time, even though the frames of a file usually share one date for hours. When many timestamps are written, this repeats the same date arithmetic for nothing. Writing many times should cost less, and each time must still come out with exactly the right date. That includes times that jump back and forth across midnight, across years, across leap days and across 1970.

Today CivilFromSeconds splits the seconds into days and a time of day, correcting negative remainders. It then runs Hinnant's days-to-date algorithm every time, with its era, day-of-era and year-of-era steps, and only after that derives hour, minute and second. The date part depends only on the day count. So I want to pull it out into a CivilFromDays that returns a small CivilDate. I will remember the last day count and its date in a thread_local cache, so that a run of times on the same day only needs the cheap division for the time of day. Making it thread_local avoids locking and avoids sharing state between threads. The sentinel for the day count starts at the minimum int64, so the first call always computes the date.

The risk is stale dates. If the cache compares anything other than the exact day count, a time just past midnight could reuse the previous day's date. Negative times are a concern too, since there -1 has to belong to day -1, not day 0. The test should compare FormatUnixSeconds with gmtime_r and strftime on alternating sequences: 86399/86400/86399, -1/0, -86401, around 2000-02-29, and around the 2023/2024 new year. It should also cover many random days with small jitter, so that repeated and neighbouring days both occur.